When a stalled client's connection is closed because of the request timeout, the connection-limit slot is not freed until the session object is destroyed. A client that reconnects right after seeing the close can still be refused with 503. The slot should be freed before the client can observe the close, so the limit reflects only open connections.

Right now the live counter in Server::Impl is decremented only in ~Session. close() shuts down and closes the socket first, but the Session is held by shared_ptr captures in pending handlers, so it can outlive the close for some time. In that window the peer already sees EOF while the slot still counts toward --max-connections. The cure is to release the slot inside close(), before the shutdown. The destructor still has to release it for sessions that end without close(). A plain bool counted_, cleared after the first fetch_sub, keeps close() and the destructor from decrementing twice. Both run on the session's own executor, so I don't think it needs to be atomic, but I should confirm that.

The service test should pin this down. Stall connections up to the limit and confirm a further request gets 503. Then wait for the stalled sockets to close and expect a 200 shortly after. I'll warm the store with a first request, raise the timeout to give the 503 check a margin, and lengthen the close waits to match.